The editor-variant test file, like several other test sources, is wrapped by hand and does not match the output of the code formatter. Long SQL-building calls, chained `find` expectations and braced argument lists break at different points than the formatter would put them. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff, and any formatting check fails. The test sources should match the formatter's output exactly. The tests must behave the same: every SQL statement, expected string and assertion stays as it is.

Right now the `EditorVariant` fixture builds its `INSERT` statements in `addCheckout` and `addMember` by joining string literals with `std::to_string` values and `TestSupport::dateFromToday` results. The line breaks in those expressions were placed by hand. The same goes for the `resetScript(page.output).find(...)` expectation in `CheckoutFirstViewSkipsReturnedLoans`, the two-row `BLACKLIST` insert in `BlacklistScanShowsTheMembersBlacklisting`, and the `post("blacklist_editor", {...})` call in `BlacklistUpdateShowsTheEmptyEntry`. All of these compile and run. The problem is only that they disagree with what the formatter produces, so a format pass rewrites them.

The cause is a mismatch between the wrap width and break style these lines were written for and the style the project now formats with. The formatter probably uses a wider column limit than the hand wrapping assumed. It also breaks before a long first argument and moves it to its own line indented under the call, instead of aligning it after the open parenthesis. The sibling test helpers, with their `addBook`, `addMember` and `addCheckout` variants, show the same pattern, so this is a sweep across the test sources and not a fix to one file.

I will run the formatter over the file and accept its layout rather than hand-tune the breaks. Hand tuning would just drift again the next time someone saves with format-on-save. I could also rewrite the SQL builders so they fit more neatly, for example by factoring out a shared insert helper, since the fixtures in several files look alike. That would change test code, not just layout, and is better left as a separate step. It would also leave the formatting question open for every other expression. Where the formatter splits adjacent string literals across lines, as it does in the `MEMBER` insert, I leave its choice alone.

The main edge case is that whitespace changes must not touch the content of any string. Adjacent string literals are joined by the compiler, so I must not add or drop a space inside a quoted fragment where a break moves. For example, `"addDate, "` followed by `"accountExpiryDate, accountBalance) VALUES ("` must keep its trailing space. The multi-line `find` arguments in the checkout test carry leading spaces and `\n` that the page output must match exactly. They have to stay byte for byte, even though the `.find` call now begins on its own continuation line. The `'0000-00-00'` sentinel and the `NOW()` choice in the `returned` ternary must be kept as they are.

Beyond this file, the other test sources that go through the same formatter get the same kind of rewrapping in the same sweep. That includes the `str` overloads being expanded onto several lines, the `if`/`else` around `setenv`/`unsetenv`, and some `query({...})` initializer lists put one pair per line. Nothing in the production code needs to change for this.

No new test is needed, since behaviour is unchanged. The check is that every existing test still passes with identical results. Running the formatter a second time should produce no further edits, which pins down that the file now matches the formatter's fixed point.